Importing an ISO record through the I21ISO parameter accepts malformed records. A record whose length or base address is not a number, whose directory entry has non-digits, or whose field points past the record end gets partly written. Such records should be refused whole, with no record added.

Today RunImportCommand hands the I21ISO text straight to IsoToRecord with no structural check. A broken directory therefore produces a partial record. CheckIsoRecord already knows the faults, but I cannot use its verdict as is. The request transport turns the terminator bytes into blanks and trims trailing blanks, so a sound record arrives shorter than its leader claims and without a terminator. To cope, I read the claimed length from the first five digits with DigitsToInt. If it is positive and longer than the text, I pad a copy with spaces up to that length. I accept only Sound or NoTerminator. IsoToRecord still gets the original text.

For this to work, CheckIsoRecord must test the terminator last. Otherwise NoTerminator would hide an EntryOutside or BadEntry fault behind it. The test should cover four faults: a field beyond the record, an entry that is not digits, a base that is not a number, and a length that is not a number. For each one it should expect "-402" and an unchanged book count. I still need to confirm that returning early produces that reply. Then a sound record should import with its 200 field intact.